When I tick answers on the question screens, go on to the editor, and then go back while dropping my unsaved changes, the question screen can show ticks that the document will not apply. Declining the save reloads the template with its own answers, but the grid still shows my earlier ticks. The screen I return to should be the same screen of the reloaded document, with the ticks it will really apply. Otherwise what I see and what gets written disagree.

frmFirst keeps xmlScreens and xmlCurrentScreen as nodes inside the question document. When the editor's Back_Click runs and the user answers No to the save question, the template seems to be loaded again into xmlDoc. The form still points at nodes of the old document, so the grid keeps the old ticks while the answers that get applied come from the new xmlDoc. In Form_Load's hand-back callback, the non-panel-table branch currently does nothing, so nothing ever rebinds.

I'll add a RebindQuestionScreens step to that else branch. If xmlScreens is null, or its ownerDocument already equals xmlDoc, it returns early. Otherwise it counts xmlCurrentScreen's position by walking previousSibling back to xmlScreens.firstChild(). It then selects DocumentQuestions/Screens in xmlDoc, takes the child at that index, repoints both members, and repopulates with PopulateFlexGridScreen2. I keep the user on the same screen instead of always restarting at the first one. If the new document lacks that screen, or lacks Screens altogether, I fall back to ShowQuestionScreens. Exceptions become a MsgBox rather than escaping the callback, which needs the MsgBox include.

The test picks FX-2000, ticks Q2 on the first screen, advances to the editor, clears bSaved, and answers vbNo to Back_Click. It checks that the editor is gone and the form is visible. It checks that xmlScreens now belongs to xmlDoc. After pressing back to the Q2 screen, it checks that Q2's Selected attribute is "0" and that the cell shows the matching ImageList1 picture.